The point triangulation can give a different result from the reference peeling in two edge cases. The first is when the peeling's float arithmetic underflows on very small nonzero coordinates. The second is when the first three height-ordered points form a sliver, because the sweep's flips may remove that sliver while the peeling would not. Both cases should be detected and handled like other ties, so that the output stays consistent.

In `TriangulateStreamPoints`, `plain` stays true only if every coordinate is below `kPlainCoordinate` in magnitude and y is above `kTopSearchStart`. That guards against overflow and against a top search that never starts. Nothing guards the other end. A nonzero coordinate that is extremely small can make the peeling's float products of differences underflow to zero, and then its orientation decisions go wrong. I'll add a lower bound of 1e-10 and clear `plain` when any nonzero x or y falls below it. Exact zeros should not count, because zero is common and underflow cannot happen there. I want a threshold rather than a check on denormals because the damage comes from products of two differences, not from single values.

In `CSweep::Run`, when `byHeight_` is set, `tied_` becomes true if the fan needed more than three points (k > 2) or if two consecutive points share the same y. The first three points, once fanned, are the peeling's final hull. If they form a sliver, the sweep's flips may take it away, not the peeling's float sides, so the outcome may differ from the peeling's. I'll OR in `Thin` on those three points, reusing the thinness measure already used for ties. Tests should cover a near-degenerate first triple and a set with one coordinate such as 1e-12 next to exact zeros. Both should match the non-plain path.